Several test files each define their own identical RecordingSink, a log sink that records every posted SLogEntry under a mutex. Keeping these copies in step is tedious and error-prone. Each test file should use a single shared definition, with the tests' behaviour unchanged.

Right now this test file declares its own RecordingSink inside the file. It derives from ILogSink, and its Post takes the lock and moves each SLogEntry into a public entries vector, guarded by a public mutex. The same class appears word for word in the DurLogger tests, the CppSQLite3 tests and another Dur test file. If the ILogSink interface changes, or someone wants the sink to do more, four copies have to be edited in step.

I will move the class into a shared support header in a test namespace, tvxtest. Each file then includes that header and brings the name in with a using declaration. This keeps every existing reference to RecordingSink, entries and mutex compiling as it is, with no renames in the test bodies. The shared header has to keep the same public members and the same locking behaviour so the tests behave as before. I will leave the <mutex> include here alone, since other code in the file may still need it, and that still needs a look. There is no new behaviour to test, so it is enough that the existing suites build and pass.